The window and qvtool each assemble their own device setup: virtual devices, replayed traffic logs, the system bus, and --io-log recording. The two copies have drifted. The command line accepts several --simulate options and per-device faults, and its help texts and teardown order differ from the window's. Every new device option has to be added in two places. I want the window to build its device exactly as the command line does, from the same shared options and construction. After a run it should report every replay divergence or state-file failure, and a run that would otherwise succeed should fail.

Right now `Run` builds the device by hand. With `--simulate` it fills in `qv::sim::SimulationOptions` from the product, faults, audio, flash, state file and latency options, sets `realTime`, and asks `Simulation::Create` for the bus. With `--replay` it loads a `ReplayDeviceApi`. Otherwise it takes `CreateSystemDeviceApi()`. Whichever it gets is wrapped in a `RecordingDeviceApi` when `--io-log` is set. After `application.exec()` it saves the simulation's state, then checks the replay's verdict. qvtool's `CliContext` does the same job with its own members and its own destructor that orders the recorders. These are two parallel copies of one policy.

The fix is to make a single `DeviceStack` own all of this and have both front ends build it from a shared `DeviceStackOptions`. The window then needs only three steps: build the stack, show the window over a bus, and call `Finish()`. I'm not teaching the window's parser about `SimulationOptions`, because that would keep the duplication and just move it around. The stack declares its recorders after the interfaces they wrap, so they are destroyed before those interfaces. That makes `CliContext`'s hand-written destructor unnecessary, and the window gets the same guarantee for free.

In `Run` I split out three helpers. `Refuse` prints the usage-status message for both a parse error and a build failure, keeping the existing "qvupdate: " prefix and exit status 2. `ShowWindow` owns `UnitState`, `QtDialogs` and `TForm1` in its own scope, so they are gone before `FinishRun` touches the stack. That matters because `Finish()` writes the state files and checks the replay only after nothing is talking to the device any more. `FinishRun` prints each problem, adding "replay: " for `kReplayDiverged` as the old message did, and turns a zero status into 1 while leaving a nonzero status alone.

There is one behaviour change. Today a failed state save returns immediately, so a replay that also diverged is never reported. With the stack, every problem from `Finish()` is printed. The stack can hold several virtual devices, one per `--simulate`, but the window works over one unit, so it takes `Buses().front()`. `Buses()` promises at least one bus, so that's fine. The old code set `realTime = true` for the window. The window's parser now leaves out `kSimVirtualTime`, so real time is probably the stack's default, but I still need to check that. I also need to look at how `Build` handles `--simulate` together with `--replay`, since the old precedence simply favoured simulation.

Outside this file, `AppOptions` has to carry a `device` field filled by `ParseCommandLine`. The window's parser should generate its options from `StackOptions()` and pass their given order through `ReadStackOptions`. An optional-value option such as `--simulate` must not consume the next argument. qvtool registers the same shared options through CLI11 and maps `StackProblem::Kind` to its own outcomes. The includes here shrink to `stack/DeviceStack.h`.

Tests should cover these cases:
- A bad option value or an unusable state file, replay file or log exits with status 2 and a "qvupdate: " message.
- A replay that diverges while the window exits cleanly yields status 1 with the "replay: " prefix.
- A nonzero window status is preserved even when problems are reported.
- A save failure and a divergence in the same run are both printed.
- A bare `--simulate` followed by another option parses with the default product.